The menu's selected item and its tracking state are protected fields, so subclasses can change one without the other or drop the retained reference. Subclasses should not be able to do that. They still need a way to start tracking an item and a way to end it while receiving the item's reference.

Right now touchEnded sets m_eState to kStateWaiting on its own. Separately, it copies m_pSelectedItem and nulls it, handing the reference to the activation code, because activating may remove the menu or the item. Both fields are protected. A subclass can therefore write m_pSelectedItem directly and skip the retain, or leave the state pointing at tracking while no item is held. I'm moving both fields to private. I'll add two protected helpers: setTracking, which sets the item through setSelectedItem (the retaining path) and sets the state together, and takeSelectedItem, which returns the held reference, nulls the field and resets the state to waiting.

touchEnded then uses takeSelectedItem, which keeps the current order: the state goes back to waiting before the null-item early return. Any subclass that touches these fields probably needs updating, and I still have to check that. A test should tap an item in a real round and confirm the menu returns to waiting, the item is activated once, and nothing dangles if the item is removed during activation.